Tests cannot yet drive the program's text fields the way people really enter odd input. There is no way to type a character that is not a key of its own, such as an emoji (two UTF-16 units) or a CJK character arriving from an input method. There is also no way to paste through the clipboard with Ctrl+V and see which message boxes the program raises. We need both, so tests can check that fields refuse characters the files cannot hold and warn on pastes.

This shared test-support header offers typeText. It sends each QChar as its own Key_unknown event, so an emoji would be split into two lone surrogates and could not reach a widget as one character. I am adding typeCharacter, which delivers the whole string in one key event, the way an input method does. Another support header is probably gaining a helper with the same shape; that needs a look so the two do not clash if a test includes both. For pasting I don't want tests calling paste() on the widget. The point is the real path: put the text on the QGuiApplication clipboard, then press Ctrl+V on the widget inside answeringModals. That way any QMessageBox the refusal raises is caught.

pasteInto records each box's text, clicks its OK button, and returns the list, so a test can assert on what was said or that nothing was. One edge case: once a box closes, the window may not be active again, and later key events would go astray. So when any box appeared, I reactivate widget->window() and wait for it. I ignore the wait's result because a failure will show up in the next assertion. The helper casts every modal to QMessageBox, so it assumes a paste raises only message boxes. Tests should pin the exact message text and the field content left after a refused paste.